The library's header says callers must never overlap calls, even across threads. Hosts that call from several threads therefore need their own locking. Also, UnPak returns the path of the matched entry even when the file could not be written. That misleads callers into thinking extraction worked. Calls from several threads should be safe. UnPak should report "" unless the file was written whole.

Today the header forbids concurrency: at most one call into the library at a time in the whole process. UnPak's returned string is library-owned and valid until the next call of any kind. UnPak also reports the matched entry's path even when the output directory is unwritable. The fault test currently expects exactly that. I want calls from different threads to simply take turns, probably by serializing every exported function on one lock. Serializing keeps the archive-handling code untouched and avoids reasoning about concurrent writes to the same archive file.

The returned string can't stay shared, or one thread's UnPak would clobber another's result. So its lifetime becomes "until the calling thread's next call", which suggests per-thread storage. UnPak must return "" whenever the write fails or is partial. The unwritable-directory test then expects "" while the directory stays empty and the archive unchanged. A concurrency test should hammer the functions from several threads through the loaded C API.